Test doubles for audio processors are copied by hand into many test files. Each one carries about a dozen empty juce::AudioProcessor overrides and, where needed, the whole program, recent-files, MIDI-learn and tempo state interface. The standalone window tests also install a global modal-loop runner and have to remember to clear it in their destructor. This boilerplate hides what each test double actually records, and it has to be edited everywhere whenever an interface gains a method. I want shared, do-nothing bases and a scoped way to script modal loops, so that tests state only what matters to them.

In the standalone window tests, RecordingCore derives from CQELAudioProcessor and IGetStateValue. It spells out every pure virtual of both: getName, tail length, MIDI flags, the program methods, empty state save and restore, and then the IGetStateValue set. That set has GetProgramCount, SelectProgram returning false, GetRecentFiles backed by a private RecentlyOpenedFilesList, GetTempo returning 120, and more. None of it matters to the tests, which care about the calls the window makes, createEditor and hasEditor. FakeCore, CTestProcessor, the streaming RecordingProcessor and the AU CRecordingCore all repeat the same block with small differences.

The cause is simply that there is no shared null implementation. I plan to add CNullProcessor, a template over the base processor class that defaults to juce::AudioProcessor so the plain JUCE doubles can use it too. I also plan to add CNullStateValues for the IGetStateValue side. RecordingCore then derives from CNullProcessor<CQELAudioProcessor> and CNullStateValues, forwards its BusesProperties to the CNullProcessor constructor, and keeps only createEditor and hasEditor. I considered a single fat base covering both interfaces. I am keeping them separate because several doubles, such as CTestProcessor and the streaming and AU recorders, need the processor half and not the state half. The template parameter lets one helper serve both CQELAudioProcessor and bare juce::AudioProcessor subclasses without a second copy.

The modal hook has the same shape of problem. Tests call SetModalLoopRunner with a lambda, and the fixture destructor has to call SetModalLoopRunner(nullptr), or a dangling lambda that captures test locals by reference outlives the test. A fixture member, CScriptedModal m_Modal, with a m_ModalLoop function the test assigns, ties that lifetime to the fixture. I expect CScriptedModal to install itself on construction and uninstall on destruction, so the explicit reset in ~StandaloneWindowTest can go. I still need to confirm that in its implementation. The ModalLoopHook include then leaves this file.

There are some edge cases. The null defaults replace per-double return values, and they were not uniform. RecordingCore's SelectProgram returned false where FakeCore's returned true, and the AU core named its program "Only". I need to check that no test relied on those specific values. If one did, that double keeps its own override. Where a double still defines its own processBlock, as the streaming and AU recorders do, it needs a using CNullProcessor::processBlock so the double-precision overload stays visible. RecordingCore no longer defines processBlock at all, so its using declaration goes. The member order also matters. m_Modal should be declared after the members that must outlive it, though here it only holds a lambda.

Other things have to change too. CoreIds.h is now included from qel/core rather than qel/plugin, probably because it moved alongside the other core headers. Every user of the old path needs updating, and the three support headers need adding to the test target's include path. FakeCore and the other doubles are converted the same way in this pass, so nothing keeps a stale copy of the interface.

For the tests, the existing assertions should pin this down unchanged. The set-up dialog test should still find a DialogWindow holding an AudioDeviceSelectorComponent through m_Modal. The confirmed-set-up test should still close its dialog through a scripted loop returning 0 and read back the stored set-up. The RecordingCore tests should still see the window reach the core through ICommandHandler. The remaining check is that one test's scripted loop does not leak into the next, which the fixture's scope should guarantee.